The main window carries its own scope guard for the busy cursor, while the session offers a scope guard for the same job. Two ways to do one thing invite drift. Code should hold the busy cursor one way, through the session's guard, with unchanged behaviour.

Today MainWindow exposes BeginBusy and EndBusy and also nests a small non-copyable Busy class. Its constructor calls BeginBusy and its destructor calls EndBusy, so callers write a local Busy bound to the window. The session's BusyScope probably wraps the same pair, which makes the nested class a second, redundant guard. I remove MainWindow::Busy and keep BeginBusy and EndBusy public, since the session's guard probably still needs them. I also rewrite the comment to point readers to BusyScope. Keeping both guards and only documenting a preference would leave the duplicate in place, which is the problem I want gone.

Every use of MainWindow::Busy elsewhere has to move to BusyScope, and I still need to search for them. I also need to check that BusyScope pairs begin and end exactly as Busy did, including nesting and early returns. A test should pin this down. The busy cursor should appear when the scope opens and be restored once when it closes, including on early return, and nested scopes should balance.